Restarting after an update answers too early. The restart command reports success as soon as the new program has been spawned, and this instance then quits. Whether the new program actually comes up is never checked, so if it fails the user is probably left with nothing running and no explanation. The restart should report its result only once the start is known to have worked or failed. This instance should quit only on success. A failure should reach the user as a plain sentence, not terse internal text.

Today `GtkPlatform::relaunch` finds the program through `running_program_path()`, because after an update `/proc/self/exe` still names the replaced file. It spawns that path with `g_spawn_async` and returns a `Status` straight away. On success it queues an idle callback that calls `gtk_main_quit()`. The answer to the frontend therefore means only that a spawn was attempted. The missing-path error, "cannot find the program to restart it", and the raw GError text are not worded for a user.

I want relaunch to be asynchronous: `void relaunch(std::function<void(Status)> done)`. I will hand the actual start to a shared `restart_program` helper from the updates code, giving it the path and `main_thread_poster()`. It probably does its waiting off the main thread and posts the result back, so the GTK loop never blocks. In the completion I save `started.ok()` before moving the status into `done`. That way the reply goes out first, and the idle quit is queued only when the start succeeded. On failure this instance stays open. An unknown program path still fails at once, through `done`, with a full sentence.

Changing the signature touches every `Platform` implementation. `FakePlatform` needs to count the call and invoke `done({})`. `ProcessPlugin`'s "restart" handler has to capture `call.reply` by value and resolve or reject inside the callback, since the answer now arrives later. Tests should pin down three things. The restart command resolves with null when the callback reports success. It rejects with the error text when the callback reports failure. The plugin still returns true even though the reply comes after `handle` returns.